Argument validation in the plot generator writes its "ERROR: " lines through a process-wide log that comes from shared global state. This ties every check to hidden globals, so a run cannot own its own error output, two runs in one process would share it, and a test cannot look at what one call reported without touching global state. The validators should write to the log of the run being checked, which the caller supplies. The checks, their order, and the exact text of every error line must stay as they are today.

Today every validator in this file (isValidString, isValidLocation, isValidBool, isValidDate, isValidInt, isValidNumberDensity) and the top-level checkArguments report failures through a free logLine function that comes from plot_globals.h. The local helpers logError and checkOrder build an "ERROR: " line and hand it to that same function. So the only route to the error output is a global, and nothing in the signatures shows that these functions have a side effect on shared state.

The wider work is to move what plot_globals.h holds into per-run state. In the driver, runSteps already builds a RunState, and the globals it uses (DataFileList, ProfileEndStamps, ProfileStartStamps, the hide-grid flags) are moving onto run or run.args. The error log goes the same way: runSteps will take the RunState from its caller, read run.ErrorLog as a PlotLog, and hand it to checkArguments. This file then has no reason to include plot_globals.h, and it gets the log type through the header, which will include plot_log.h.

I could give the validators the whole RunState, but they only need somewhere to write, and checkArguments runs before run.args is filled in by convertArguments. A PlotLog& keeps their dependency narrow and lets a test build a bare log without a full run. I could also have the validators return error strings and let the caller log them, but the header comment promises that each validator writes its own line and that the first failing test stops the sequence. Passing the log keeps that contract and keeps the messages byte for byte. So every public validator, and the two helpers, take PlotLog& as their first parameter, and logLine calls become log.logLine.

A few cases need care. isValidInt with report false writes nothing, yet it still takes the log so every validator has the same shape. isValidDate and isValidNumberDensity call it with false so that only their own message appears. Those calls must stay silent, or one bad date would write two lines. The literal message in checkArguments about isProfileRange and isTimeRange, which is written directly, also needs to go to the passed log. The order of checks stays the same: argument count, strings, location, the three order checks with the profile and time range test between the first two, then bools, dates, ints, and the number density or int check on arguments 11 and 12 depending on argv[10].

Beyond the header declarations and the runSteps caller, every other caller of these validators has to pass a log. I still need to search the project for those, including any existing tests that call them without one. readDataList, setTimeWindow and isProfileInRange are also changing to take the run, so this fits one consistent move away from globals rather than a one-off.

Tests should fix that a call with argc other than 21 writes exactly one line into the given log, "ERROR: invalid number of arguments: " followed by the count, and returns false. A bad date should give only the date message and no int message. An order failure should give the "cannot be greater than or equal to" line naming both arguments and their values. A fully valid argument vector should leave the log empty. Two independent logs used in turn should not see each other's lines, which the global could not guarantee.